The code keeps several separate owning wrappers for cairo surfaces and contexts: one pair in the annotation pixel header, and a CairoPtr in each of the two overlay files. They all do the same thing under different names. I want a single shared pair used everywhere, so that ownership of cairo objects reads the same across the codebase.

The annotation pixel header defines OwnedCairoSurface and OwnedCairoContext, each a unique_ptr with its own destroyer. The overlay code and the X11 presenter each keep a private CairoPtr for cairo_t. Meanwhile the image encoding header already has CairoSurfacePtr. So the same idea exists under three or four names. The cleanest fix is to add a CairoContextPtr next to CairoSurfacePtr in the image encoding header and delete the local copies. I choose that over promoting the annotation header's pair because image encoding is already the general utility that the overlay code includes.

In this renderer file, the surface and context in render_annotations_onto_image switch to CairoSurfacePtr and CairoContextPtr. The include order gets sorted along the way. The status checks and the early nullopt returns stay the same. Other places need the same swap: argb32_surface_from and its declaration, paint_area, the pixelate benchmark, and the overlay measure contexts. The surface_pixels header must include image_encoding.h. Behaviour does not change, so the existing render and effect tests should simply keep passing.